Bounding boxes computed for cubic curve segments are sometimes wrong in two ways. A perfectly straight stroke whose fitted control points sit a rounding error outside the endpoints gets a box that is not flat. A curve that is nearly quadratic, as often happens after scaling, can get a box that misses its far side. Boxes should be flat for flat strokes and should always enclose the whole curve.

Today IncludeCubicExtrema returns early only when both control points lie exactly within [lo, hi]. For a straight stroke that has been fitted to a cubic, a control point can land a hair outside the range. That sends the code into the derivative root solve and widens the box slightly, so a horizontal line gets a non-zero height. I want a relative slack around lo and hi, scaled as 1e-12 times (|lo| + |hi| + 1), so the check holds for large coordinates and still works near zero. The second problem is in the root solving. When |a| < 1e-12 the code switches to the linear case. Otherwise it uses the textbook (-b ± sqrt(disc)) / 2a. If a is tiny but above that cutoff, the -b + sign(b)·root form cancels catastrophically and the finite root gets lost to rounding, so the extremum goes unincluded. A fixed absolute cutoff can't help, because it doesn't track scale.

I'm switching to the stable form: q = -0.5(b + sign(b)·sqrt(disc)), with roots c/q and q/a, each guarded against division by zero. That makes the separate linear branch unnecessary, since a = 0 still gives c/q = -c/b. If b and disc are both zero then q is zero, and at most q/a is tried, which is fine. Tests should check that a straight line with control points off by about 1e-15 gives a zero-height box, and that a scaled near-quadratic curve gets a box that reaches its true extremum.